The copy benchmark, like several test files, still builds its paths, process names and arguments from plain C string literals that turn into QString behind the scenes. We want these sources to build with implicit conversion from char strings to QString turned off, as the rest of the code probably already does. Then the encoding of every text is stated on purpose and no accidental conversion can slip back in. The benchmark must behave exactly as before: the same source files, the same cp and sync calls, and the same folders, including the one on the other file system.

The benchmark leans on implicit ASCII conversions all over. `timed` runs `QProcess::execute("sync", {})`. `compare` builds its target folders as `root + "/ours"` and `root + "/cp"` and starts cp with `QStringList{"-t", theirs}`. `main` builds `source` from `dir.path() + "/source"`, names each file with `QString("/song %1.mp3")` padded by `QChar('0')`, and uses bare literals for `QDir("/dev/shm")` and the `QTemporaryDir` template. Once implicit conversion from char strings is turned off, every one of these fails to compile. So does the `QChar('0')` built from a plain char.

For the string literals I use `QStringLiteral`, and `QLatin1Char` for the padding character. `QLatin1String`, `u""` literals or `QString::fromUtf8` would also work. I pick `QStringLiteral` because it makes the QString at compile time and because the test files changing alongside use the same form, so the style stays the same across the project. That includes places where a literal is concatenated, like `root + QStringLiteral("/cp")`. The `where` argument of `compare` is a `const char*` that never becomes a QString here, so I leave it alone.

Behaviour must not move. The paths keep the same text. The file names stay zero-padded to four digits with base 10. cp still gets `-t`, the target folder, then the files. The `/dev/shm` check and the `bench_copy-XXXXXX` template stay as they are. The `files` list is already a QStringList, so appending it to the cp arguments needs nothing new. Splitting the long `path` line is just formatting.

The real check is that the benchmark and the tests build with the conversion turned off, and that the build fails if a bare literal comes back. Beyond that, a run should still create the same `song NNNN.mp3` files under `source`. It should still compare cp with `FolderCopy` into both targets and exit 0 in the same cases as now. Other sources that still rely on implicit conversion need a look before the restriction is made general.